Removing an author walks every file and folder beneath their store folder to check that each can be removed. For an author with hundreds of books this check could be slow, yet nothing measures it. I want a benchmark timing that check on a prolific author, so regressions show up.

The benchmark file already times loading many authors and books, the start-of-session sweep over 200 books, and packing a book against zip and unzip. It builds a large store once through largeStore(), which exposes a prolific author whose basePath() is a folder holding many books. Nothing times the pre-removal check, though. That check probably recurses through every book folder and page asset, so its cost grows with the author's output.

I will add a benchmark that takes the prolific author's base path once, outside the loop, and calls StoreRemover::firstUnremovable on it each iteration. The result goes through DoNotOptimize so the call is not dropped. This reuses the existing fixture instead of building a separate tree, so it runs against the same data as the sweep benchmark. I will match that benchmark's millisecond unit, nine repetitions and aggregate-only output so the two read alike. It needs the StoreRemover header. Because the benchmark only checks the folder and removes nothing, the shared fixture stays intact for the other benchmarks.